The pipe's locking rules exist only in the heads of people who wrote it. Nothing says which members the pipe's lock protects, which helpers expect it held, or which fields the copy path reads without it. The compiler's thread-safety analysis therefore cannot catch a missed lock. The ring's blocks and their buffers are also raw pointers freed by hand, which is easy to get wrong when a block is inserted or the storage is torn down. I want the pipe's lock discipline written where the compiler checks it, and block ownership that cannot leak, with no change in behaviour.

Today `Pipe` keeps its ring as hand-linked `Block` structs, each holding a raw `uint8_t*` buffer. `FreeStorage` walks from `ring_->next` back around to `ring_`, hands each buffer to `GiveBlock`, and deletes each block. The lock is a plain `std::mutex`. `ring_`, `total_`, `read_`, `write_`, the wait sizes, `closed_` and the peaks are ordinary members. Nothing ties them to `mutex_`, and nothing marks `GrowFor`, `InsertBlockAfter` or `ReleaseWriterLocked` as needing it, even though two comments already say "under the lock".

This matters because the pipe is shared by a writer thread, a reader thread and the client's thread asking questions. `Move` copies bytes outside the lock, between positions taken under it. That pattern is correct only if the blocks those positions point at never move or vanish while a copy runs, and today that rule is implicit.

My plan is to switch `mutex_` to `px::Mutex`, so the analysis sees it as a capability. I will mark the shared state `GUARDED_BY(mutex_)` and the helpers `REQUIRES(mutex_)`, and mark `Reset` `EXCLUDES(mutex_)` with a note that no reader or writer may be at work.

For ownership, each `Block` will hold its buffer in a `std::unique_ptr<uint8_t[]>`. The blocks themselves will live in a vector of `unique_ptr<Block>`, kept in the order they were added. `next` stays a plain pointer that only links the ring. Owning through `next` is the obvious alternative, but it cannot work on a circular list. It would also turn teardown into a walk over a ring that might be half-linked if an insertion failed partway. With a vector, `FreeStorage` simply returns every buffer to the pool and clears the vector. A new helper that creates an owned but unlinked block gives `InsertBlockAfter` one place to fail cleanly when memory runs out.

The pool functions have to change with this. `TakeBlock` and `GiveBlock` will traffic in `unique_ptr` and treat a null buffer as nothing to do. `GiveBlock` no longer deletes by hand past `kPoolLimit`: the buffer simply is not kept. The destructor will take `mutex_` even though no thread is left, because the analysis wants the rule honoured there too.

Some fields cannot be annotated, so they get comments instead. The layout members (`requestedMinimum_`, `maximumSize_`, `minimumSize_` and the others near them) are set by the constructor and `Reset` while the pipe is idle, and read without the lock by `Move` and the size accessors. Marking them guarded would produce false warnings. `fileLock_` only orders calls on the scratch file's handle and guards no member, so it stays a plain `std::mutex`. The condition variables are still `std::condition_variable`. I need to check how the wait sites pair them with `px::Mutex`, since that type probably wraps a `std::mutex` underneath. I also want to write down why linking a block only after the write block, and never while that block holds unread bytes ahead, keeps readers off the link being changed. The same annotation work is spreading into the job state structures and the pool's globals, so the pipe should match them.

For tests, a build with thread-safety warnings enabled should come out clean. Allocating, growing, resetting and destroying pipes should return every buffer to the pool, up to its limit, and leak nothing under a leak checker. Growth while the write block holds data ahead of the write offset should still read back bytes in order. A failed block allocation during growth should leave the ring consistent, and `FreeStorage` should still free it.